The scripted test UI cannot act while a command is running. Its Pump and Wait return at once, and pop-ups and questions are only recorded. So no test can check what happens when a click or a timer lands in the middle of a long command such as a copy, move or delete that keeps list row numbers across pumps. Tests need a way to run their own code at those points.

Today TScriptedUi only counts pumps, adds up waited milliseconds and records pop-ups and questions. Nothing can happen between those calls, so re-entrancy cannot be tested. The folder view's CopyOrMoveMessages pumps and then goes on using row numbers, and EmptyTrashClick chains into MenuDeleteClick. A command that starts during such a pump is exactly what the new command-scope guard in those paths is meant to refuse. I add three optional callbacks to the fake, DuringPump, DuringPopup and DuringQuestion. Each runs after its event is recorded, so a test sees the record before its handler acts. Wait fires DuringPump as well as Pump does, because to the core both are points where the user or a timer may act.

Plain callbacks would recurse if a handler pumps or shows a pop-up itself. I guard them with an Arriving flag through one private Arrive helper, so a callback never runs inside itself or inside another. The helper takes a copy of the function, because a handler may reassign its own member, for example to fire only once. Tests should pin down the recording order, that no nested call happens, that self-replacement is safe, and that empty callbacks change nothing.